The profiler's C++ sources and tests do not follow the project's formatting rules. Case labels in `switch` blocks sit flush with the `switch`, and long initialisers and conditions wrap by hand. They should match the configured formatter so they read consistently and pass format checks. Behaviour must not change.

In `CProfilerApp::SingleProcessCheck` the `case` labels of the `switch` over `TakeLockFile(fd)` sit at the same indent as the `switch`. The `locks` condition is split after the third `||`, with the `m_nUtilize`/`m_nSilentUtil` term aligned under the first operand. The formatter's style probably wants case labels indented one level. It also probably wants a long initialiser to break after the `=` and then fit on one continuation line. So I reflow the condition that way and indent each case by one level. The logic stays exactly as it is. The same `Held`, `WriteFailed`, `Taken` and `Skipped` branches return the same values, and `m_nLockFd` is still set only on `Taken`.

The test file for `ProfilerTimers` has the same drift. The `T_SAMPLING_TASKS` initialiser is hand-wrapped, one `ModeCase` brace list packs several fields on one line, and the `rows` table is misaligned. I let the formatter rewrite these rather than hand-tuning them, because a hand edit would drift again. No new test is needed. The existing tests should keep passing unchanged, which shows the reformat left behaviour alone.